Today the "Remplir" dialog runs one fill and writes it straight into the grid. The setter sees nothing about how good the fill is, and can't compare alternatives. When a run produces several fills, the setter wants them listed best first, each with its quality. The grid should preview whichever one is selected. The setter then keeps one as a single undoable "Remplissage" step, or rejects them all, or closes the dialog. Rejecting or closing must leave the grid and its undo history exactly as before. A single fill should still be applied directly, now with a quality report.

Right now RemplissageGrille::Termine handles the Rempli outcome in one way. It computes ChangementsEntre between the grid before the fill and the result, applies the changes through m_form.AppliquerCases under the label "Remplissage", and announces how many cells were written and how many backtracks happened. The dialog now returns a list of results, best first. Its Resultat() gives the first one. So when Resultats() holds more than one, Termine should not apply anything. It should announce how many proposals there are and ask the dialog to show the list. With a single result I keep the old path and also call MontrerRapport so the quality shows.

The preview is the delicate part. When the dialog emits PropositionChoisie(numero), the grid has to show that proposal. I could write cells directly outside the undo stack. But keeping a proposal must end up as one undoable step, so I apply it as a normal "Remplissage" step through AppliquerCases. Then I record the undo stack index in the dialog with FixerApercu. Before showing another proposal, or when all are rejected, I undo that step. I only do this if Apercu() is non-negative and the stack index still equals it. The dialog is modal, so nothing else should have pushed a step in between. The index check is a guard so I never undo a step the setter made. After that I reset the preview to -1. Each proposal is diffed against Avant(), not against the previous preview. That is correct because the previous preview has already been undone.

Some edge cases need handling. A number out of range, or a proposal identical to Avant(), applies nothing and leaves the preview at -1, so the next choice undoes nothing. PropositionGardee only forgets the preview, which leaves the step on the stack. PropositionsRejetees reuses the same removal lambda. I capture the stack pointer from m_form.Annulations, which needs QUndoStack included. The dialog side must produce the list, the signals, the report label and the spin boxes for minimum score and number of proposals. It also has to emit rejection when the dialog is closed; I should check that in the dialog code.

The test should cover three endings: keep, reject and close. It should check that choosing the second row changes the grid and adds exactly one undo step. Keeping must leave one step that Annuler reverts. Rejecting or closing must restore both the grid and the original undo index. It should also check that the list orders proposals best first, with the expected quality text.